The alert program tests only wait until the expected marker files appear, then stop looking. A program that wrongly starts for a job that did not fail, or that runs late, can drop an extra marker after the check passes, and the test still succeeds. The tests should confirm that exactly the expected programs ran, and no others, once all started programs have finished.

Right now both EveryCheckType tests poll with WaitUntil, for up to 5s, until Markers() equals the expected set. The first test then compares the set once more. The second test does not even do that. The problem is that the wait stops as soon as the expected markers are present. The alert programs are started detached, so one that should not have run may still be starting or still writing. An extra marker could land after the comparison, so the test cannot reliably catch a spurious start. The condition I really need is "every program the service started has ended", and only after that should I count markers.

The service execs every alert program before it exits, so at that point every process is already visible. Each program's command line names the markers folder. That lets me wait until no live process mentions markers.string(). I'll add a ProcessesMentioning helper to the test support code. It scans /proc cmdlines and skips zombies, because a reaped-late zombie has already finished its work. The fixture gets a WaitForPrograms wrapper that allows 10s. I'll use ASSERT_TRUE on it, since counting markers after a timeout would be meaningless. After the wait, a plain EXPECT_EQ on Markers() checks that the set is exactly right. The quoted-words test in the alert program tests has a similar early-stop race. There I'll have touch create a final "last" file, wait for it, and then compare the whole folder listing.